A wallet rescan throws away the scan state that a pending transaction's lowest required scan height is worked out from. After a reset, a rescan that has not finished cannot tell how low the next rescan must start. A payment could then be missed, read as "expired", and paid a second time. Each pending transaction should keep that floor itself, and it should survive saving and reloading.

Right now the record description for PendingTx lists 14 fields, and write_json writes them out ending with spent_note_txids. Nothing on the record says how low a scan must start to see the transaction. The floor is worked out from the scan state of the moment, from the notes it spends in the sapling tip. Once a reset discards that tip, the bound is lost. I want PendingTx to carry a scan_floor, as SendRecord now does, and the rescan logic will fill it in before a reset. The field needs a place in the struct, probably a uint32_t defaulting to 0 like SendRecord's, though that still needs a look.

I'm registering scan_floor as Defaulted so that wallets saved before this still load and read 0, meaning not yet kept. The count goes to 15. I'll always write it in PendingTx::write_json. SendRecord skips it when it is zero, but for PendingTx I'll follow the way its other defaulted members are written. A test should round-trip a PendingTx with a nonzero scan_floor, load an old record without the field as 0, and check that the floor is still there after reset_scan.